When a part has a bore profile, such as a centre hole, the stock simulation still treats the bore as solid part material. Drilling that hole gets reported as a gouge even though no finished material is touched. The bore should count as empty space, so that drilling into it is not flagged.

At present the simulation builds the part outline from `input.profile` alone, using `PartRegion` with `kPartChordError`. That outline feeds `m_clearance` and, probably, the gouge checks. `input.bore` is never looked at here, so whatever the bore profile describes stays inside the part region. Any tool entering it, like a drill plunging along the axis, then looks like it is cutting the finished part. The simplest correct fix is to build the bore as a region in the same way and subtract it with `CRegionClipper::Difference` before the clearance is built. Everything downstream then sees the right shape, and no check has to learn about bores one by one. If the bore is empty I skip the subtraction, so parts without a bore behave exactly as before.

Using the same chord error for the bore keeps the two outlines consistent where they meet. I still need to confirm that an open bore polyline ending on the axis turns into a sensible closed region, in the same way the profile does. A test should drill an 8 mm, 90° point drill to Z97 on a flat part. With a bore polyline drawn from (0,0) to (97,0) to (100,3), it should give no gouges. Without the bore it should give gouges. Both cases should report no rapid collisions.